Today a wrong check only says that the sum, or on a receipt the change, is wrong. It gives no clue where or why. A timed series ends with nothing but points and a percentage. Schools and parents want an "Uitleg" setting. With it on, a wrong check should point to the column at fault and say what went wrong there, such as a carry not added, and the pupil may ask to be shown that column. At the end of a timed series it should tell how many exercises were right at once, right after a correction, and right with help. Points must not change.

Right now the lesson header has LessonSettings with Helps and Minutes but nothing for explanation. Judgement carries the sum and change verdicts and the typed texts. For the series, the lesson keeps points_ and exerciseNumber_ and nothing more. It has no record of how an exercise came to be right, so MoveOn can only say point or no point. To say how each exercise was made, the lesson has to remember, per exercise, whether the first check was right, how many checks were wrong, and whether the pupil was helped. Those three facts must be cleared in NewExercise and turned into a tally when the pupil moves on.

I add an Explain flag to LessonSettings. Judgement gets a Diagnosis (from answer/diagnosis.h) for the row found wrong and a count of wrong checks so far, which is 0 for a right check. The outcome is an enum with four values plus an OutcomeCounts struct. MoveOn picks one value in a fixed order. No point means Wrong. Otherwise helped means Helped. Otherwise a right first check means RightAtOnce, and anything else means RightAfterCorrection. The last check decides whether there is a point, so "right, then wrong" ends up Wrong. Help given before any check still counts as Helped. I keep first-check state as an optional so that "no readable check yet" stays distinct from false. For help I add NoteHelped, called by the UI when it shows a worked column or when a red digit is typed again. It touches no points. I considered deriving help from the Helps setting, but help is an event, not a setting. ResetSeries must also clear the tally.

Now the edge cases. The diagnosis goes to the sum row unless the sum is right on a receipt, and then it goes to the change. A units box holding more digits than it shows can diagnose as column 0, and it still has to be reported as column 1. Checks made after the series is over should not move the counters. The series panel needs the counts through an accessor and shows them only when explain is on.

Tests should cover each outcome path with a step string: help ending with its exercise, the last check deciding the result, and points still equalling the sum of the three right outcomes. ResetSeries should zero the tally. The wrong-check count should climb across repeated wrong checks and restart on a new exercise. A carry not added should be found in the tens column, and a receipt with its sum right should have its diagnosis aimed at the change.